Decoding a dive log walks every record and rebuilds each segment from scratch: it converts the depth and works out all the gas-derived fields, several divisions each, every time. A record only carries the fields that changed, and depths recur all through a dive, so on long logs most of this work gives the same answers again. Decoding should get noticeably faster on big logs. The segments, sensor readings and bailout swaps it produces must stay exactly the same, and a record cut short at the end of the data must still be dropped.

Today `readFields` makes two passes over the mask. The first sums the field sizes and rejects the record if it runs past the data. The second stores each value into `m_slots`, swapping the halves of the sensor word. After that, `addSegment` appends a fresh `TDiveSeg` for every record from the second one on. It fills the depth, first stop depth, temperature, TTS, stop time or NDL and error flags from the slots. It calls `gasSlotFor` and `SampleRules::applyGas` on every record. When sensors are in use it pushes the PO2 cells, copying them into entry 1 once the third entry arrives if entry 1 is empty. The cost sits in that per-record rebuild, even though a record carries only the fields that changed.

My plan is to make each new segment a copy of the previous one and let the record's fields write straight into it. That turns slot storage into a `setSlot` switch that updates the matching segment field as it goes. Depth gets converted only when its raw value differs from the stored slot. The setpoint, gas index and gas set mark the gas fields stale only when their values really change, and so does a flip in whether the sensors drive the gas. The gas-derived fields then get redone only when something stale is pending. I could have kept building from slots and just cached per field, but copying the segment makes the unchanged fields free and mirrors what the record format already says.

Depth alone still forces a redo fairly often. So I keep a small table of the depth-dependent gas values indexed by raw depth modulo its size, with an entry matching only if its depth and generation match. The generation goes up each time the gas set, slot, setpoint or sensor drive gets recomputed. That way stale entries never need clearing.

Several edge cases follow from this. The first record makes no segment, so its fields go into a member segment that starts with the depth and first stop depth of a zero slot, so an untouched field matches what the slots would have given. Its other fields probably rely on `TDiveSeg` defaulting to zero, which I still need to confirm. Reading fields one at a time means a field that runs past the data is found mid-record, so I push the copy first and pop it again when reading fails, then stop. The fix-up of PO2 entry 1 moves to after the walk, taking entry 2 when entry 1 is still empty, which gives the same result. I also need to look at whether `GapBridger` ever rewrites the segment it was just handed. If it does, that change would now carry into the next copy.

The bridger runs on every sample, so it wants a cheap early return too. When no filled run is pending, a stop sample with no run open, or an off-stop sample that extends an open run or comes before any stop, shouldn't call `step`. The bailout swap record now reads the gas set kept from the last gas redo, which only changes when the gas inputs do. The mask parameter becomes plain `unsigned`, and the reserve comment should state the real bound.

Tests should decode logs with many records and compare every segment field, every PO2 entry and the bailout swap list against the current output. The logs should cover gas switches at the same depth and depth changes with no gas change, along with sensor drive toggling, a truncated last record, and a log whose first record carries no sensor reading.